Point-go writes its progress straight into the layout result that tracing also edits. Tracing during a run can overwrite it, and resetting point-go loses the layout that existed before. A reconnect partway through a run also loses its place: the result is rebuilt or the device starts again at its first LED, and the user is never told. Point-go should keep its own partial layout until it finishes and resume a half-done run where it stopped. If the device cannot be sent back to that LED, the user should be told exactly where to restart it.

Right now Refresh checks LayoutComplete. If it returns false, Refresh clears the tracer's Result() and fills it with one ChannelRow per line length from m_link.Lines(), each with m_scanRows empty scan rows. It then sets m_entry and m_line to zero. CursorLed walks that shared vector to count recorded LEDs, and Next reads m_entry and m_line to report the next entry, line and position. So point-go's progress and the tracer's layout are the same object. Any tracing edit changes point-go's work. Refreshing with an incomplete result throws the partial run away and starts again at entry zero. Nothing is kept from before point-go began, so a reset has nothing to go back to.

I want point-go to own its result. The design document will keep a PointGoResult beside the tracer and hand it to the constructor. The cursor will come from the result itself through Cursor() and PlaceOf(), not from the m_entry and m_line members. Refresh then only needs to decide whether to keep that result or rebuild it, which I will put in KeepOrBuildResult. If m_result.Fits the current line lengths and m_scanRows, it stays. If it does not fit, the lines have changed, so I call ReleaseAdopted on the tracer to give back the pre-point-go layout, then Build a fresh result. The function returns true only when the run is partway through, meaning the cursor is above zero and the result is not complete.

I also call SetPointGoSelected(true) on the tracer. This tells the tracer to refuse its own layout edits while point-go holds the layout, with a prompt naming the way out. I prefer refusing to trying to merge tracing edits into a half-finished point-go run, because that merge has no sensible meaning.

Resuming depends on the link. With an indexed advance, the device can be sent anywhere, so RequestCursorLed is enough. The one-byte advance always starts at the first LED and cannot be repositioned. Pretending otherwise would record points against the wrong LEDs. In that case I set m_restartNeeded and set m_lit to CursorLed(), probably so recording can carry on once the user has physically restarted the device from that LED; DeviceAtCursor still needs a look to confirm that. I also prompt with the 1-based LED number, CursorLed() + 1. StatusText will then keep showing a restart line built from Next(), with 1-based line, scan row and LED. The held text still wins over it. Refresh clears m_restartNeeded along with the busy and awaiting flags. Where it gets cleared after the user has dealt with the restart still needs a look, probably in Record or StepBack.

Other code has to move along with this. ToggleHold, Finished and Record must use m_result. LayoutComplete goes away. Reset must release the adopted result instead of clearing the tracer's data. Finish is where the point-go result becomes the tracer's layout, through AdoptResult. The new step-back and skip commands work on the same cursor.

Tests should check these cases. A change in line lengths rebuilds the result and restores the tracer's earlier layout. Same lines with partial progress and an indexed link sends the device to the recorded LED. The same state with the one-byte link prompts once with LED CursorLed()+1 and shows the restart text until it is resolved. A fresh or complete result with fitting lines neither prompts nor requests anything. Next returns nothing once the cursor is past the last place. And while point-go is selected, a tracing edit is refused.